In shadow-tuning mode the attacking board's shadow-setting button does nothing during a match. Pressing it should open a window for tuning figure and shadow positions, and the turn's timer should stop while that window is open. Without that stop, tuning costs the player turn time.

The match owner in this header holds the board, the battle screen, the versus intro, the change-person dialog and the current Match, but nothing handles position tuning. The window's shadowSetting button is visible on the attacking board, yet no window answers it. I want the tuning window to be a member of WindowMatch, alongside the dialog, so it outlives individual matches. Rebuilding it for each Match would mean re-wiring the button every time. Its constructor takes the screen's two character figures and the strip figures, so tuning_ has to be declared after screen_. Its stopTime and startTime callbacks, and the button handler, check match_ first, because no match exists before the first one starts.

The window also has to be hidden when run() tears down the old match. Otherwise it could keep acting on a timer that is about to disappear. I am adding a tuningWindow() accessor so the test can reach it. The test should check three things after the button is clicked: the window is visible, the time bar is no longer running, and outside test mode the figure controls stay hidden so only the shadows can be tuned.